Today the embedded database creates any file that is missing. A mistyped database name or a wrong folder therefore quietly yields a fresh empty database where the user's data should be. When another program holds the file locked, the user gets a raw SQLite message.

The program should create a new file only on a genuine first start, with the default database, and refuse any other missing file by name. Tests and tools still need to build throw-away files. A lock should be reported plainly as "in use by another program".

TConfigConexao has no way to express whether a missing embedded file may be created. As far as this header shows, opening means creating. I add a creation policy field that defaults to the strict rule. Under that rule, only the built-in default database may be created, and only when neither it nor the personnel file exists. I also add a constant naming that default so both sides agree on it. I reject a plain bool: a future third mode would need another field, and the enum names the rule.

The test harness, the generator tool and the fixture loader build files on purpose, so each of them sets the permissive value. The generator does so only when it makes its own temporary folder. Edge case: the main file is missing but dbFolha.sqlite exists, which probably means a wrong name rather than a first start, so it is refused.

For locks I add a wait timeout field defaulting to 5000 ms, which tests can shorten. I also add a TDMPai::textoErro that uses the embedded backend's lock-aware text and otherwise keeps the driver's text. The transaction start and commit paths should go through it. Forward-declaring QSqlError keeps the header light.

Tests should pin down three things: a missing non-default name is refused, a missing default is created only on a real first start, and a file held locked by another connection yields the in-use message within the shortened wait.